When a text texture is rebuilt, its recorded width and height come from asking GL for whatever texture is currently bound, not from the texture the upload just produced. That breaks if the upload leaves a different texture bound, or none. The recorded size should come straight from the uploaded texture itself.

Right now `replace_texture` wraps the name that `upload_bitmap_texture` returns in a `gl::Texture`. It then calls `gl::bound_texture_size()` to fill in `record_.width` and `record_.height`. That only works as long as the upload leaves its new texture bound, which is a hidden assumption. It also costs an extra GL query. The uploader already knows the dimensions it stored, which may differ from `size` if the size is adjusted. So I'll have `upload_bitmap_texture` return an `engine::StoredTexture` carrying the name, width and height, and read all three from it. Querying right after the upload would keep the coupling, and reusing `size` could report the wrong dimensions.

`make_texture` only needs the name, so it takes `.name`. I still need to check any other callers of `upload_bitmap_texture` and update them. The empty-bitmap case still returns early when the texture is falsy, before the size is assigned. A test should check that the recorded width and height match the uploaded bitmap even when a different texture is bound afterward.